Edits to the to-do notes pane only change the in-memory note list. Nothing reaches disk until something else saves, so a crash or forced quit loses notes typed since the last save. Each real change to the notes should be written to the to-do file right away. A failed write should be reported to the user instead of being ignored.

Today TTodoPane::WriteBack rebuilds the shown document's TodoList from the tree view. It walks from the bottom item up, because the view keeps the newest note at the top, and it skips empty entries. That is all it does: the list lives only in memory. I want it to persist at once. I will collect the note texts before clearing the list and after rebuilding it, and save only when they differ. WriteBack probably runs on every edit signal, and also while the view is being refilled (already guarded by filling_). Comparing texts avoids pointless disk writes when nothing meaningful changed, for example after an empty entry is added.

For the save I will call the existing SaveTodoItems helper from the TodoFile header, which probably exists already. I catch platform::Error and show it with ui::ShowError rather than letting it escape a slot. The in-memory list stays updated either way. A test should check two things. An edit rewrites the file immediately. An edit that leaves the texts unchanged, such as adding a blank entry, does not write at all.